The report-file test builds its own three-page banded report fixture: a title band, a bound detail row counter, a summary band, and 120 rows. Other report tests probably need the same kind of multi-page list report. Keeping a private copy in each test file invites drift. I want one shared, parameterised list-report fixture that this test and others can use. The test's page-layout expectations must not change.

Today the anonymous namespace of this test file defines a ThreePages struct. It owns a BandedReport titled "Boxes" with a 30-high title band holding "Boxes title", a 14-high detail band whose bound text reads "row N", and a 20-high summary band holding "Boxes summary". Its firstRow and nextRow lambdas count rows up to 120, which spans three pages with the title on the first and the summary on the last. The fixture member `list` is of that type. This is generic list-report scaffolding, and it is probably repeated in other report tests. A shared header is better than copy-paste.

I'll include a support header alongside the test and construct `ListReport list{"Boxes", 120}`, keeping the three-page comment at the member. The shared type has to produce exactly the strings the assertions look for: the title text, the summary text, and the "row N" detail text. It must keep the same band heights so the page breaks still fall where titlePage and the other checks expect. It also has to expose `report` the same way, and the lambdas capturing `this` mean it must not be copied or moved. The existing tests, passing unchanged, are what pin this behaviour down.